A response whose single header line is over 100 KiB gets reported as an ordinary transfer failure instead of a refused, oversized head. Both oversized-head cases, an over-long line and an over-large head, should be recognised as refused so they are reported for what they are.

Right now `HeadRefused` says yes when `headRefused_` is set. Otherwise it needs the head unfinished (`!headEnded_`), a failing code, and error text containing either "bytes header" or "response headers". The over-large head (over 300 KiB) comes back as "too large response headers", so the second phrase catches it. The over-long line (over 100 KiB) does not come back in words I can match. libcurl reports it as "out of memory", so the "bytes header" test never fires and that case falls through as a generic error.

The error text is unreliable for the line case, so I will key it on the code. `CURLE_OUT_OF_MEMORY` arriving while the head is still unfinished counts as a refused head. The "response headers" text test stays for the 300 KiB case, and the "bytes header" test goes. The cost is that a real allocation failure before the head ends would also be called a refusal. I accept that, because it is rare and `!headEnded_` still limits the rule to the head. I will also update the comment to say which message goes with which limit.

Tests should cover three cases. A single header line over 100 KiB must count as a refused head. A head over 300 KiB in total must still count as one. Out of memory after the head has ended must not.